The ICMP sweep can mark a host as answering when the reply actually came from somewhere else. Another ICMP check running in the same process can produce a reply whose sequence number falls inside this sweep's host range. The sweep should count a reply only when it comes from the host it names. The echo helpers should also move out of discovery so other checks can share them.

Right now `take` gets the sequence from `echoReplySequence(packet.message, id_)` and checks only that it is within `hosts_.size()`. Then it marks that host's probe as answered if the host was probed and not yet answered. The sequence is the host's index, which works while this sweep is the only thing using the identifier. Raw sockets in one process share the identifier, though, so once another check of ours sends echoes, its replies pass the id test. A reply whose sequence is below the host count then credits an unrelated host. The fix is to also require `packet.source` to equal `hosts_[*sequence]`. I could try to give each check its own identifier instead, but the comment says raw sockets share it. Checking the source needs no new state and fits with the index-as-sequence scheme.

I am also moving the echo helpers to `base/icmp_echo.h` in namespace `qv`, so code inside `qv::discover` still finds them unqualified and only the include changes where they are used. A test should feed a reply carrying a valid id and in-range sequence but a different source, and expect the host to stay unanswered. It should also check that the real host's reply still counts.